EndProgram is declared in a header that every layer can reach, because any layer may need to end the program. Only the engine's assembly knows which objects exist to release. The shutdown path should be split along those lines so that each layer depends only on what it owns. The final exit step should stay reachable on its own.

EndProgram is declared beside SetErrorCode and the exit-handler setter. Its comment says it releases every engine object that exists in a fixed order and then exits with code 0. Every layer may call it: an array index out of range, the quit keys. The release half, though, needs to know about the input context and the engine context, and this error/exit layer should not depend on those. So I am keeping the declaration here, noting that its definition lives in the engine's assembly in src/engine/program_end.cpp, and declaring LeaveProcess as a separate noreturn function for the last step: call the exit handler, else exit with code 0.

For the engine code to release things, g_input and g_engine become extern globals created by EngineInit. The header comments on the context types need to say that EndProgram deletes them. LeaveProcess must never return, even if a handler does return. Tests should install an exit handler and check that EndProgram reaches it with exit code 0. They should also check that the release step tolerates a context that was never created.